The Mac installer's update runner uses a separate main-thread queue helper only to stop the application once the background update finishes. The application object can already schedule work on the main thread, so that extra dependency should go. Behaviour must not change: the worker hands off the stop without blocking, and the run loop exits.

Today `RunUpdate` runs the update on a background thread, sends any exception to `SentrySdk::CaptureException`, and then uses `Platform::Foundation::MainThreadQueue::Post` to queue `NSApplicationExtensions::StopAndWake` on the main thread. The main thread meanwhile sits in `application->run()`. That queue helper is the only reason this file needs the `MainThreadQueue` header. The application wrapper already offers `performSelectorOnMainThread`, so I can dispatch the same lambda through the object being stopped and drop the include.

I pass `false` for the wait flag. The worker only needs to hand off the stop, and nothing it does after that depends on the stop having run. That matches the current fire-and-forget `Post`, and I will say so in a short comment. One case needs a look: the update may finish before `run()` starts its loop. The queued call should still run once the loop begins, but I need to confirm that `performSelectorOnMainThread` queues into the run loop the same way the old queue did.

A test should check two things. First, `run()` returns after both a successful update and a thrown one. Second, the exception is still captured before the stop happens.